The faults tests re-check behaviours that belong to other suites, and each overlap is one more place to fix whenever a message or a default changes. The no-such-row refusal is tested here with a whole agent script, three key forms and a full download and audit. The roots test also checks that HWTABLES_ROOT is honoured and listed in the store help. The faults file should keep only what is truly about faults. The row-range refusal should live with the agent's other bad-line cases. The roots test should cover only when a root directory gets made.

Today FaultsKeys runs a full agent script. It sets three rows the chip does not have, one of each key form: a single index with {value=8} against 0..7, a register with {value=1} against 0..0, and an array with {arrayIndex=1 entryIndex=5}, whose array is outside 2..3. It then downloads all and audits. It expects status 2, three located errors, "hwtables: 3 command lines were refused", and an audit line with exact totals ("13 table(s) read back: 114 entries, 0 differ"). So this one test pins the refusal text, the script line numbering, the refused-lines summary and the size of the whole table set. Any unrelated change to the table count or the entry count breaks a test whose subject is key validation.

The agent tool already has a table of bad lines, each paired with the detail it should reply with: unknown field, the parser's own message, a missing FAP shadow, an unknown command. A row outside the chip's range is the same kind of case. I'll add a single entry there: a get on IppVttSpecialLabelValuesHwReg for FAP 1 with {value=2}, which should answer "row 2 is outside 0..0". I could move all three key forms over instead, but that table checks the reply per line rather than every key shape. One entry shows the refusal reaches the agent's reply. Whether the single-index and array forms still need coverage somewhere, probably in the key-parsing tests, is something I still need to confirm before I drop them. Then I delete FaultsKeys outright.

FaultsRoots is named for two ideas: the root comes from the option and then the environment, and the root is made only when its parent exists. The second idea is about faults. The first is configuration. The environment part calls setenv and unsetenv inside a process shared with other tests, which is fragile. It also checks that the store help mentions HWTABLES_ROOT. I'll drop that block and rename the test to TheRootIsMadeOnlyWhenItsParentExists. The deep missing path stays, along with the fresh fill and the check that reports fresh/fill as its root. I'll leave a short comment noting that HWTABLES_ROOT is the option's default and is what the README's examples run with, so a reader knows why the environment is not exercised here.

The risk is losing coverage of the environment fallback and of the help text. Before finishing, I need to check whether another suite covers the fallback and the help text. If none does, I'll add one to the tool's option tests rather than keep it under faults.

What the tests should pin after this: in the agent bad-lines table, a register key past its single row gets the range detail in the reply and changes nothing, like its neighbours. In FaultsRoots, a root whose parent is missing is refused, while a root with an existing parent is created with its fill/slots and reported by check.